PBMAINT's purge deletes every player whose last visit is older than the given number of days, even one who is in the game on a node right now. The node then works on a record that no longer exists in the player file. Purge should leave such a player alone and say so in its report. Once that node has gone, a later run should delete him as usual.

Today the purge pass in PBMAINT decides only by age. It reads PLAYER.DAT, drops each record older than the cutoff, rewrites the file and prints the kept and deleted counts. It does not know who is online. A node may have a stale player loaded for the whole call and save him back later, so deleting him underneath it leaves a live game with no record behind it. The login side now holds a per-player claim in PLAYERS.LCK using byte locks. Those locks vanish when the node's process ends, even on kill -9. So for each stale record PBMAINT can ask player_presence, by the record's BBS name, whether another process holds the claim. I prefer this to a timestamp or a "who's online" file, because it cannot be left stuck after a crash. A claim that is only "leaving" is probably still a process in the game, so any presence other than absent should keep the record.

The test builds two stale records and claims "stale" in lower case through a PlayerClaim in the same directory. The claim upper-cases the name, so this also covers matching regardless of case. A run with cutoff "30" must leave only the first record's bytes in PLAYER.DAT. It must report "Kept: 1    Deleted: 1" and "(1 playing now, not deleted)". After the claim is destroyed, a second run must delete him and leave the file empty.